The audio player has no way to loop. Anything that should repeat, such as a background track or an alarm tone, stops at the end of the file, and the program has to notice that and restart it, which leaves an audible gap. The player should gain a looping mode with `set_looping` to turn it on or off and `is_looping` to query it.

While looping is on, the end of the file should lead straight back to its start with no gap, until stop is called. When it is turned off, the pass under way should play out and then end. Turning it on after a file has already finished should restart that file.

The GStreamer player runs under a GTK main loop that never dispatches GStreamer's bus, so the player reads the bus itself. `drain_bus` runs on every call and picks up end of stream and errors. When the file ends, `ended` is set, `is_playing` then reports false, and nothing starts the file again. The shared header needs `set_looping` and `is_looping`. Another backend, a worker that feeds an output queue from a source reader, is getting the same feature, so this one has to behave the same way.

The obvious approach is to watch for end of stream in `drain_bus` and seek back to 0. That gives a gap, because the seek flushes the pipeline. It also only runs when the program happens to call into the player, and the main loop never wakes up for the bus. playbin has a better hook: it emits "about-to-finish" on its own streaming thread when the current file's data is about to run out. If the handler sets the "uri" property again, playbin continues into the same file with no gap, and the program's thread does nothing. I connect the handler once in `create`, passing the player as user data.

Because the handler runs on a streaming thread, `looping` has to be a `std::atomic<bool>`. The handler also needs the current URI. I keep it as a `std::string` on the player, set in `set_current_file` and cleared in `close_file`. It is only written while no stream is running, since the pipeline is stopped before a new file is set, so it needs no lock. The handler skips the call when the URI is empty.

There is one gap in this scheme. If looping is turned on after playbin has already passed "about-to-finish" for the current pass, or after the file has fully ended, the signal will not come again. For that case `drain_bus` does the ordinary thing. If the stream has ended while `playing` is true and looping is on, it runs a flushing, accurate seek to 0 and clears `ended` if the seek succeeds. There is a short gap, but it is acceptable there. `set_looping` calls `drain_bus` right away so a file that has already played out restarts immediately.

On errors, `drain_bus` must return straight after `close_file`, so it never tries to seek a closed file. Turning looping off needs no code: the next "about-to-finish" adds nothing, so the current pass plays out and ends normally. The flag is kept across files and is off for a new player, as the header says.

The test should cover both timings, looping switched on before play and switched on during the first pass, for both an ogg and a wav tone. While playback continues, it should watch the position drop back at least twice, that is, three passes heard. It should then switch looping off and check that playback stops on its own, and also check that `is_looping` starts out false.